Two things about number and temperature text need fixing. First, the rule for reading a typed decimal lives only with the committing edit fields. The command-line side needs the very same reading, and it should not have to pull in the edit-field wiring to get it. Second, the temperature-threshold list builds its item text privately inside the level controls, and it clamps any index past the end of the list. A device may report any byte, so an out-of-range threshold should still show its true value by the same 2-degree rule. Both should be covered by model tests.

Right now `parseDecimal` is declared in the committing-field header and tested next to the key filters and focus wiring. Its rule accepts an optional leading minus, digits with at most one point, and at least one digit. It rejects everything else, including exponents and leading spaces. A whole part too large for a double reads as the largest double of its sign, and a vanishingly small fraction reads as zero. Nothing in that rule depends on edit fields, so I'm moving it into display_format beside `formatGeneral`. The field header then just includes display_format.h and notes that the CLI reads numbers the same way. The existing cases move unchanged into the display_format tests: the table of plain and rejected inputs, the 400-nines overflow in both signs, and the tiny fraction that reads as zero. That keeps the behaviour pinned exactly where it now lives. The overflow rule depends on having no exponent, so only a nonzero digit before the point can overflow. That assumption deserves the comment it gets.

For the threshold, `LevelControls::thresholdItem` writes ">=70 °C" at index 0 and otherwise `70 - 2*min(index, kTempMaxIndex)`. So index 31 shows the same "10 °C" as index 30. I'm not reusing `temperatureText`, because that one says "<=10 °C" at the top end, which suits a reading but not a list item. Instead I'll factor out `celsiusOfIndex` as the shared scale. On top of it I'll add `thresholdText`, which keeps ">=70 °C" for index 0 and below and has no upper clamp, so 31 gives "8 °C". The level controls then fill their list from it. The degree string moves to file scope so both functions share it.

The tests should pin index 0, index 1, index 30 as "10 °C" in contrast with the reading's "<=10 °C", and index 31 as "8 °C". The combo box still sets `kTempMaxIndex` until the device reports its threshold. How an index past the list actually gets displayed there still needs a look.